The hover outline drawn around buttons and fields looks wrong while it fades: it comes out darker and fainter than the text colour it is meant to follow, and the effect is strongest part-way through the fade. The outline should keep the text colour's hue and brightness throughout, with only its opacity following the hover animation, so hover feedback looks consistent.

Right now paint_hover_outline takes the animated hover value from animate_bool, and if it is above HOVER_VISIBLE it strokes the rect using hover_outline_color(palette.text, v). That helper scales every channel by the animation value, alpha included, so it yields a premultiplied colour. The stroke path probably expects straight alpha and applies alpha again, so the colour channels get dimmed twice. That fits the symptom: the outline is darker than the text and fades in unevenly. I'll check what the painter's colour convention actually is to confirm.

I don't want to change hover_outline_color itself, since other code or tests may rely on its premultiplied output. Instead I'll add a helper that converts a premultiplied colour back to straight alpha, plus a small wrapper used only by the stroke. The conversion divides each colour channel by alpha, rounding with a/2 and clamping to 255 with std::min, which needs <algorithm>. Alpha 0 is returned unchanged to avoid dividing by zero. paint_hover_outline calls the wrapper before the wrapper's definition, and the wrapper calls the converter before the converter's definition, so both need declarations in skin/kit.hpp. Tests should check three things. At full animation the stroke colour should match the text colour. At intermediate values the RGB should stay close to the text's while alpha scales. Zero alpha must pass through unchanged.